Error messages in the demo application are not consistently presented as errors. Some boxes that report a failure or refusal come up without the error icon. These include a scan that cannot be loaded, a damaged scan half, a defaults file that cannot be written, a file name without an extension, and a format that cannot be saved. A scan descriptor whose scan folder has been deleted should be refused before anything is read. The refusal should come in an error box that names the file and says the folder does not exist, and nothing should be written. Users should be able to tell failures apart from information at a glance.

Today the user-message tests check only one failure path for its icon: the decode error, which names the file and expects QMessageBox::Critical. The other places that report a failure go through the scripted message layer, and I don't yet have a test asserting their MessageIcon. Some of them probably show a plain or question box. The fixture that renders scripted messages elsewhere picks only between Question and NoIcon, so an Error icon would never appear in screenshots even where the code asks for one. That fixture needs to map MessageIcon::Error to Critical and Warning to Warning as well.

The other need is the orphaned descriptor. When a .nbx file remains but its scan folder is gone, opening it should fail before any half is read. The box should say "Could not load <visible txt path>", then on a new line "No scan folder: <folder> does not exist", with the error icon. The visible txt path stays in the text because that is the prefix the other load failures use, so the message family remains uniform. The batch dialog should reuse the same "No scan folder: … does not exist" reason when it lists skipped descriptors. That way Calculate and a run describe the orphan the same way a manual open does.

I'll add two tests in this file. The first writes a synthetic scan with only a visible picture and removes its folder. It opens the descriptor through a real QMessageBox captured by whenShown, presses Return, and checks five things: open returns nullptr, no documents exist, the exact text matches, the icon is Critical, and the folder still doesn't exist afterwards. That last check pins "nothing written". I'll also save a screenshot of the box.

The second test is table-driven. Each case triggers one failure under a fresh ScriptedDialogs. The cases are: a visible txt removed from an otherwise complete scan; an ir.raw truncated to 7 bytes; a DlgNBXDefaults pointed at a folder where nbxmydef.txt is a directory, with button "1050" clicked; opening a path with no extension; and Save As to x.nbx from an adopted 8×8 test image. After pumping events, each case must have produced exactly one message that starts with the expected prefix and carries MessageIcon::Error. The one-message requirement matters. A failure that shows an extra warning before the error, or none at all, would otherwise slip by. The callback takes the ScriptedDialogs so the Save As case can queue a file name. Using std::function in the case struct is simpler than a separate test per case and keeps the message texts side by side. This needs QPushButton, functional, the defaults dialog header, and ScriptedDialogs.

Edge cases to watch: each scan() call increments the scan number, so the cases don't collide on disk. The defaults case depends on the write failing because the target is a directory, not on permissions, which keeps it portable. The damaged-half case relies on truncation being detected as a load error rather than producing a garbage image.

On the production side, every call site behind these cases needs a check: the load failure reporting, the defaults writer, the extension check in open, and the encoder refusal in Save As. Each must request the error icon. The descriptor open path needs the folder-existence check placed before any read. Companion tests elsewhere cover the filmdeck "ERROR:" boxes, the batch dialog's skipped list, and the end-of-roll status-bar message. I'll make sure the shared wording stays consistent with them.